Several test suites each carry their own timer loop that watches for modal dialogs and answers them, and this console test's rig has yet another copy, including its own button-matching code. The copies drift apart in small ways. I want this rig to use the same shared dialog-answering behaviour as the other tests, so there is one tested way to drive modals.

Right now `answerDialogs` reads `QApplication::activeModalWidget()` and handles two cases. For a `QInputDialog` it sets the `typed` text and accepts. For a `QMessageBox` it logs the box text, takes the next entry from `presses` (or "Cancel" when the list is empty), and clicks the button whose text matches once '&' is stripped. Whatever it finds, it then reschedules itself every 20 ms on `w.get()`. That is a hand-rolled version of what the shared modal-answer header is being reworked to provide, alongside near-identical loops in the GPS, BLE and hex fixtures. So I'll route this through the header's polling helper, typed to `QDialog` and scoped to `w.get()` so polling stops when the window goes away, and use `pressButton` for the click.

One behaviour shifts. Today, if no button matches, the box simply stays open. `pressButton` closes the box instead, which is probably the better outcome than hanging a test. The helper should hand each dialog to the callback only once, as ModalScript now relies on it to do. I'll check that before leaning on it, because `presses.takeFirst()` must not be consumed twice for the same box. Tests should still show that input dialogs receive `typed`, that box texts are logged in order, and that presses are applied in order, defaulting to Cancel.